A filter regex that backtracks without end, such as (a+)+$ typed against names made of long runs of a's, can spend tens of milliseconds on each name, because matching only runs into PCRE2's default limits. Over a list of thousands of names, one careless pattern freezes filtering. Each name should instead give up after a bounded amount of work and count as not matched, while sensible patterns, even deep backtracking over long paths, keep matching as they do now. The benchmarks should also measure this case.

Today firstMatch calls pcre2_jit_match or pcre2_match with a null match context. The JIT stack-limit fallback to the interpreter is also called with a null context. So only PCRE2's built-in match and depth limits apply, and they let a catastrophic pattern burn tens of milliseconds per name. I will give each thread a match context next to its match-data block and set the match and depth limits for every text. Each limit is the larger of a fixed floor and a per-unit multiple of the text's length. A fixed cap would break the existing test where deep backtracking over a 50,000-unit path must still match, so the limit has to scale with length. Keeping the context thread-local preserves the no-allocation promise. A match that hits a limit returns a negative code, which the existing rc < 0 check already treats as no match. A failed context allocation should return nullopt, just as missing match data does.

A unit test should pin down three cases. A short run behind (a+)+$ still backtracks into a later alternative and matches. A longer run gives up and does not match. The plain runaway pattern still matches where it can, for example on /x/aaaa. In this benchmark file I add runawayRegex. It builds 2,001 names of thirty a's plus a "!NNNN" suffix under one root and filters them with \(a+)+$\. The hits counter should stay at zero, and the total time should stay well under a second. snprintf needs <cstdio>.